Tables in the letter editor accept vertical and horizontal rule settings (width, colour, and whether the outermost rules are drawn), but nothing confirms that they appear on screen as documents expect. Rules should sit in the middle of the spacing between columns and between rows. They should be interrupted where a merged cell spans across a column boundary. They should appear along the outer edge only when the outermost option is on, and vanish when the width is zero. Letters imported with ruled tables need to look the same here, and a regression should be caught.

The table item already takes SetVRuleWidth, SetVRuleColor, SetHRuleWidth, SetHRuleColor, SetVOutermostRule and SetHOutermostRule. I still need to check how the painting code uses them. It should place each rule at the centre of the cell spacing, skip the stretch a merged cell covers, and draw the outer rules only when asked. The part I expect to be wrong is merged cells. A simple painter that walks the column boundaries row by row would draw straight through a spanning cell. I'll check whether the painter works from the cell rectangles, which would let it see each span, or from a plain column grid.

I want a pixel test rather than one that inspects internal geometry. The user sees the painted result, and CellRects already gives me the layout to aim at. To keep other lines out of the picture, I set the grid style to psClear and set the border and cell border widths to zero. I use a horizontal spacing of 8, and give each of the three columns a best width of 60 so the layout is predictable. Red vertical rules and blue horizontal rules tell the two directions apart by colour. I merge the first two cells of row 0. That leaves five cell rectangles: the wide cell and one more in the first row, and three in the second. An assertion on that count protects the indexing that follows.

Antialiasing and rounding can move a thin line by a pixel, so each probe searches a 3×3 neighbourhood around a point, offset by the editor's margins. The vertical checks are:
- red between a and b, and between b and c, in row 1;
- red between the wide cell and its neighbour in row 0;
- no red at the a/b boundary on row 0's centre line, which is where the merged cell breaks the rule.

For the horizontal rules, blue should sit midway between the wide cell's bottom and each lower cell's top, in every column.

For the outermost rules, I probe 4 pixels outside the first column and the top row, which is half the spacing. Before the options are switched on, these probes must find no red or blue. After SetVOutermostRule and SetHOutermostRule, a reformat and a repaint, they must find it. Finally, setting the vertical width to 0 must remove the rule between b and c. That covers the edge case where a zero width might still draw a hairline.

Each step repaints and grabs the window again, so the assertions read fresh pixels. If the painter breaks any of these cases, I'll fix the painting so that each case holds. The test name and the comment above it state the contract: rules at the centre of the spacing, broken by merged cells, and outer rules only on request.